In the precipitation-type panel's energy diagrams, the numbers under the bottom axis (10 to 70 in one diagram, 50 to 450 in the other) are printed at every tick. When the picture is narrow, neighbouring numbers crowd or overlap and become unreadable. They should always keep a clear gap. If every tick cannot be labelled cleanly, label every other tick instead. The panels are now checked for crowded text across several files and hours, so this crowding shows up as a failure.

Both loops in DrawEnergyDiagram label every tick through AxisTexts::Under. The first runs from 10 to 70 in steps of 10, the second from 50 to 450 in steps of 50. Nothing checks the label width against the spacing in pixels. How much room a step of 10 or 50 gives depends on PixelWidth over ScaleWidth, so on a small picture the labels run together. I'll add a small AxisTexts method, Every(step, widest). It converts the free space between labels, the step minus TextWidth of the widest number, into pixels. It returns 1 if that is at least 7 pixels, otherwise 2. Measuring the widest label (70 or 450) covers the worst neighbouring pair. I take fabs of ScaleWidth in case the scale runs backwards.

Each loop then starts at step·every and advances by step·every. So at every = 2 the labels are 20, 40, 60 and 100, 200, 300, 400. The last tick, 70 or 450, then drops out, which is fine because the axis lines already mark the edges. Capping the answer at 2 is a deliberate trade-off: a very tiny picture could still crowd at every other tick, and I accept that. Switching the panel to the new condensed face would be another option, but thinning the labels keeps them at the panel font size. Skipping labels only when they would overlap, one by one, would leave irregular gaps; a single stride keeps the axis readable. The printed-text test should pin this down by running the energy views over the shipped files at several hours and asserting no two texts collide.